When the text layers (the colour layer or the mask layer) cannot be created at start-up, the program stops with no message at all. A frame buffer that fails already shows the "画面バッファの作成に失敗しました。" error box. Layer failures should show that same box, so the user always sees why start-up ended.

At present, text_init calls surface_create_offscreen for the colour layer and then for the mask layer. If either returns a negative index, text_init returns -1 or -2 and reports nothing. The surface code already has a failure box for frame buffers, but its message bytes sit in an anonymous namespace in the surface source, so text_init cannot reuse them. I want one shared message, not a second copy. So I'll move SURFACE_FAILURE_TEXT into the surface header and call app_error_box("%s", SURFACE_FAILURE_TEXT) before each early return, keeping the return codes unchanged. Passing the text through "%s" stops it from being read as a format string.

In the tests, the startup sequence cases that fail the layer's memory DC or bitmap (memory DCs and bitmaps 3 and 4) should now expect exactly one box with that text. The smallest-client surface test also stops at the layers, so its start helper needs to accept an expected box count. Because that path is covered there, the separate one-row clear test in the text-layers test file is probably redundant.